The APE bad-file tests check that a failed open shows exactly one error box and leaves the decoder closed. They do not check whether a failed open leaves file handles behind. A decoder that rejects a truncated or non-audio file could still hold that file open, and nothing in the test suite would notice. This matters because leaked handles pile up over a long session. I want the bad-file tests to fail if any descriptor is still open after a rejected open. While in these files, I also want long lines and include ordering brought in line with the project's formatting style.

The fixtures file builds APE and WMA test inputs on demand. It writes WAV sources with libsndfile and runs external tools such as ffmpeg. It serializes folder access with an flock on a lock file. It also offers helpers that decoder tests share: OpenPath, DecodeAll and MaxDifference. The ApeBadFiles test opens a bad path through CMACDecoder and checks three things: OpenPath fails, one message box appears with "Can not create APE decompress interface.", and the decoder is left closed. It checks nothing about file descriptors.

What's missing is a way to measure whether the failed open left anything open. CreateIAPEDecompress opens an ffmpeg MediaSource and can return nullptr at more than one point. If a path opens the file and then bails, the handle can outlive the call. The test needs a before-and-after count of this process's open descriptors around the failing call.

I'll add OpenFileCount to the fixture helpers and declare it in the header next to DecodeAll, with a short comment. It counts the entries of /proc/self/fd using a std::filesystem directory_iterator and std::distance. The alternatives the code base suggests are heavier. I could probe fds with fcntl up to some limit, or hook open and close. Counting /proc entries is a single line and matches how the fixtures already rely on POSIX (flock, unistd). One subtlety: the directory iterator itself holds a descriptor while it walks. That descriptor is opened and closed inside each call, so two calls see the same overhead and it cancels out when I compare them. The header comment should describe this as counting the process's open descriptors rather than promising an exact number.

For the test, I'll take the count right after the decoder and MessageBoxRecorder exist and before OpenPath. I'll compare again right after OpenPath returns, before the message box assertions, with a message that nothing of a failed open stays open. Taking the first count after construction keeps any descriptors the decoder or recorder legitimately hold out of the measurement. The comparison is EXPECT_EQ, not ASSERT, so the existing box checks still run and report on their own. One thing to watch: other threads opening files during the call would make the count flaky. These tests are probably single-threaded, but fixture creation uses flock and tools, and that all happens earlier when Path is resolved, before the first count. If ffmpeg keeps some process-wide descriptor open after its first use, the count could differ on the first failure. That needs a look if the test turns out to fail spuriously.

The other part is mechanical. I'm reformatting to the project's column limit: wrapping the FolderLock constructor's initializer, the 24-bit sample expression, the sscanf call, the partial-file write and the ffmpeg command string. Include order follows the same style, with system headers grouped together and <sndfile.h> in its own block after them. The matching wraps in the decoder, the header constant kFrames, the WMA helper classes and the audio stream test carry no behavior change. The same goes for the reordering of gtest includes after the standard headers.

The test should pin down that the descriptor count after a rejected open equals the count before it, for every bad-file case. It sits alongside the existing single-box and closed-decoder expectations.